Dragging tokens (chips and text) from another token field, or from anything that writes tokens to the clipboard format, and dropping them onto a token field does not reliably put those tokens where the pointer is released. A drop should be accepted and should insert the dragged tokens at the drop point, keeping chips as chips and merging dropped text with neighbouring text, just as a paste at that position would.

The field is a QTextEdit subclass that already reads and writes tokens through mime data (WriteTokensToMimeData) for copy and paste. I still need to check how its drag-enter and drop paths behave today. My guess is that they fall through to the QTextEdit defaults, which would not decode chips from our format. The fix should reuse the paste path. That means accepting the drag-enter when the mime data carries tokens, and on drop mapping the event position to a document position with cursorForPosition. The decoded tokens then go in there. The text-token merge used by paste comes along with it. Writing a separate insertion routine for drops would risk the two paths drifting apart.

The test must drive what Qt actually delivers. QTextEdit takes drag events on its viewport, so I send a QDragEnterEvent and then a QDropEvent there. The drop point is computed from cursorRect at position 1 in a field holding "ab", with the y taken from the first line so it lands between "a" and "b". The test asserts that the enter event is accepted. Dropping an Index(3, 2) chip followed by "-" must give "a", the chip, then "-b". That checks the chip survives as a chip and the dropped text joins the following "b" rather than standing as its own token. It also shows the insertion point comes from the drop position, not from the caret.